In the strict price windows, selecting a box's whole contents and then typing a rejected character or pressing Backspace should leave "0", and further digits should land after it. The recalculated total should also update. Typing has to carry on naturally after the contents are replaced.

When a whole selection in a numeric box on the strict window is replaced, by a rejected character such as "$" or "." or by Backspace, the box falls back to "0". What I need to pin down is where the cursor ends up. It probably sits before the new zero, or the zero stays selected, so the next keystroke lands in the wrong place or overwrites it. The visible result should be the zero followed by what the user types, as in "05" and "04". I'll check the handler that writes the fallback zero and make sure it leaves the cursor at the end with nothing selected. I won't change the rule that turns an empty or invalid box into zero.

The test covers three paths: "$" typed over txtCost, "." typed over txtQty, and Backspace then "4" on txtNumOutlets in row 1. Across the two rejected characters, exactly one message, kMessage, should appear, not one per keystroke. The last case also checks that txtTotalOutlets in row 1 is recalculated, to "10.00", after the edit. That proves the value change still goes through the normal update path.